When a stored rule line or an owner's share carries a figure the rent statements cannot multiply, the whole calculation fails. An older register or a hand edit is enough to cause it. The owners' rent screen then shows nobody's rent. Instead, the screen should name the offending rule (землище, contract type, rent kind) and share (owner, property) once. It should still list everyone else's rent, worked out without those entries.

Today the rent SQL joins every vidrentakol row and every sobstv share straight into the arithmetic. A KOL of 1e20 or a PRREDPL of 1e12 overflows the decimal casts, so the query fails for everyone, not only for the owner concerned. The screens' number domains already stop such values from being typed. Stored data can still hold them. So the shared rent statements should only take rule lines and shares whose absolute values lie under computable limits. Separate queries should pick out the excluded rule lines and shares, and the screen should name them in one message. I prefer this over clamping the values or catching the error per row. Clamping would quietly produce wrong money. Catching the error still leaves the other owners unlisted.

The domain test should also check that each domain maximum stays below the matching computable limit. Then nothing a user can enter is ever dropped. For this screen, the test sets one rule line to 1e20 and Петър's share on property 102 to 1e12. One message should appear, listing the rule first and then the owner, with the closing sentence. Иван's row should lose exactly the 11.70 leva of that rule line. Мария's row should be unchanged. The rest-report screen gets a similar check, because it builds on the same rule lines.